When an earlier installation left the queues' folder writable by the key group (01770), a member may have made folders there and mounted file systems on them whose servers never answer. The reader that takes the folder back must not ask such a server anything or wait on it. A mount on a name shaped like one of the request queue's private names should not stop the queue from working. A mount under the queue's own name should be refused at once, both on creation and on the owner lookup, with a message naming the mount and the command that clears it.

The SharedQueues tests already cover the reader giving the services' queue folder its mode back after a member had it, through `WidenFolder()` and the "modo corrigido" message. Nothing checks what the reader does with names in that folder that a member turned into mount points. The reader lists and handles every entry it finds there, so a FUSE mount whose server never answers is the worst thing a member could leave. Any lookup that crosses into it, or any stat or open that reaches the server, hangs the creation of the PDV queue, and with it the service's start.

Other suites are getting the same guarantee: the audit folder, the root walk, and korvessa's start with mounts in folders it takes back. So I want the queue layer pinned down in the same terms. The reader looks at each name only beneath the folder's descriptor. It never reaches the server, and it ends right away. I use the existing support pieces: `run_as_member` to make the folders as a group member, `FuseHolder::At` with `Holds::kEverything`, and `RunBesideFuse`, which returns a `FuseWatch`. That watch tells me whether the body ended and which requests reached the servers. A server run as root with allow_other stands in for a member's own mount. That is better than simulating a slow file system, because it is exactly what a member could set up where fuse.conf allows it.

There are two cases, run in one loop so that each starts from a freshly widened folder and clean messages. In the first, both mounts sit on names built from the queue's private-name prefix plus a sixteen-character tail. Such names collide with what the reader probably uses for its own temporary names. The reader must step past them, bind, and actually carry a message: a writer opens, writes "pedido", and the reader reads it back. In the second, one mount sits under the queue's own path. There the reader cannot use the name. `ZV_MsgQueueCreate` should return `ZV_EXDEV` and say the entry "e um ponto de montagem de outro sistema de arquivos". The message should point to "(umount " and "queues/<name>) e removida" so an operator knows what to run.

`ZV_MsgQueueNameOwner` needs the same treatment. The PDV queue's start calls it after a failed creation, so it runs inside the same watched body. It must also answer `ZV_EXDEV` without asking the server. Otherwise the refusal would be quick and the very next call would hang.

For the private prefix I need a helper that builds it the same way the library does from the queue file's last path component. That is the small `nome_privado` support header. The test pulls in `fuse_bound.h` for the watch. I release the mounts in reverse order at the end of each iteration. The first assertion after the watched body is `watch.ended`, so a hang shows up as a clear failure that reports how many requests reached the servers, not as a stuck test.

Whatever the library needs to pass this probably lives in the queue folder's take-back and name-owner paths. Both should check for a mount from the entry's own information under the directory descriptor and never follow into it. I still need to look at how those paths behave where openat2 is refused, since the other suites cover that case.